The recent-files list treats paths that differ only in letter case as the same file. Adding "/D/F5.HTML" replaces "/d/f5.html" instead of being kept beside it. On case-sensitive file systems these are two different files, so both should be listed as separate entries.

Today the recent-files list compares paths without regard to case. The test adds "/D/F5.HTML" and expects it to take the place of the existing "/d/f5.html" at the top, so the list forgets one of two distinct files. Projects have the same habit: adding or removing a file ignores case, and collecting a project's files handles "/s/INDEX.HTML" and "/s/index.html" as one. I want a single rule for all of them, exact comparison. Letter case in a path is significant, and collapsing two names into one hides a real file. SortNoCase can probably stay case-insensitive, since it only sets display order and does not decide whether two paths are the same.

In the recent-files test, adding "/d/f5.html" again should still move that entry to the top, and the size should stay 10. Adding "/D/F5.HTML" next should put the new entry in front. The size should still be 10, because the oldest entry drops off, and "/d/f5.html" should now be the second item. After that, removing "/d/f10.html" should leave 9 items, which does not depend on whether Remove matches exactly. The project tests need matching updates: removing with the wrong case should remove nothing and leave the project unmodified, and collected file lists should include both spellings.